When a shot's launch ray ends in a city building, the hit report carries the building's number where the struck object's id would normally go. Building numbers and object ids overlap. Because of this, AI units sometimes treat a building hit as friendly fire and drop their target or reset their engagement. Building hits should never count as shots into their own side.

Right now FireControl::HitsOwnSide and Engage::HitsOwnSide take only a1, the struck id, from an MSG_BHIT report. They look that id up in IdRegistry and compare teams. A building hit from Projectile::Detonate sends rayBuilding in that same slot, with damage 1000 and sub-step 0. So when a building's number happens to equal the id of a live squad-mate, the check returns true. Both helpers have the same flaw, and there are also two more private copies of the id-to-object lookup.

I'll put one shared check beside shotSink. It takes the shooter and the whole report, finds the shot through kHitReportShot, and asks the projectile whether this report is its own building report. That means rayState is kRayHit, rayBuilding is non-negative and equals a1, the damage is kBuildingHitDamage and the sub-step is 0. Checking against the shot itself is better than guessing from the damage value alone, because a real object hit could also report 1000. I'll move the 1000 constant into the shared header so both sides use the same value. The shared LiveObject also replaces the two local lookups and keeps the -1 guard. If the shot is no longer in the sink, the check falls back to the id lookup, and that fallback probably needs a look. A test should fire into a building whose number matches a friendly unit's id and confirm the unit does not drop its target. A second test should confirm that a real hit on a friendly still stops fire.